The software-drawn video surface copies every frame through its own full-size image, even where mpv could draw just the picture's part straight into the window. That costs time on machines without real OpenGL. The surface should draw only where the picture is, with steady black beside it when the area grows or a file of another shape plays.

Today the VideoSurface base only knows whether it is blank. The software surface renders each frame into an image of its own covering the whole area, then paints that image. To render only the picture's rectangle, possibly straight into the window's backing image, the surface needs two facts it lacks: the picture's shown size, and whether it is enlarged to fill the area (full screen) or never shown larger than it is. So I give the base setPicture(size, fitToArea). It stores both, returns early when nothing changed, and calls a virtual pictureChanged(). That hook is empty by default, so other surfaces are unaffected. Subclasses read the values through pictureSize() and fitsToArea(). An invalid size means the size is still unknown, and the surface then falls back to the whole area.

PlayerWidget has to feed it from two places. In showState it passes state.pictureSize with m_fullScreen. In setFullScreenShown it passes the engine's current pictureSize with the new mode, because the fit changes there. If the surface draws only its own part, nothing repaints the rest of the area, and stale pixels could linger. A test should confirm that nothing bright lies beside the picture in three cases: at first, after widening the player, and after switching to a tall rotated file in the same player.